The band's toolbar window, WrenlowToolbar, has no visible button, so users have nothing to click to send the current page to sollet. The toolbar should show one Extract button with its text and a 16 x 16 image. Clicking it should run the extract command, 500, the same way the current commands do. A real click should work only once the band is shown.

Today ExtractToolbar creates a window of class "WrenlowToolbar" and handles command 500 in WindowProc. It keeps only the hwnd and the browser pointer. It has no button, no image list, and nothing behind it that draws toolbar buttons. The tests can only fake the command by sending WM_COMMAND to the toolbar or to the host. So the toolbar needs to become a superclass of the platform's "ToolbarWindow32". I'll keep a base_ WindowHandler for the platform toolbar's own procedure, so every message I don't handle goes to it. In WM_CREATE I'll call a helper, AddExtractButton, that sets the styles, adds the "Extract" string, builds the image list and inserts the button. I could put a separate toolbar control inside the window, but that would add another layer of window and break the class-name check. The image list needs an owner: images_ holds it and the destructor destroys it, because the control does not free it.

The tests should check these: exactly one button, idCommand 500, style BTNS_AUTOSIZE | BTNS_SHOWTEXT, and enabled. Its text should read "Extract". The image list should hold one image of 16 x 16. The window style value should stay as it is. The click test should show that ClickToolbarButton fails while the band is hidden and succeeds after ShowDW. It should then start sollet both with and without a browser.